On X11, a window's remembered state can go wrong once its native window has been made anew. Suppose the program maximises a window and the user un-maximises it before the program has read the window manager's answer. At hide, the window should count as normal and come back normal. That holds the first time the window is shown. But setting Always On Top and taking a trip to the tray rebuild the native window, and from then on the state and frame tracking may look at the wrong window. Both cases must behave the same, and a test should cover both.

Today the X11 helpers that read a window's state, viewability and frame take the native id with Window(window->winId()). Most of them first check only that windowHandle() exists. The property-change filter matches incoming events to top-level widgets by comparing internalWinId() with the event's window. The test for a state heard late, WindowStateHeardLate.DISABLED_TheUsersLastWordCountsAtHide, reads the id once, just after show(), into a const Window w. It then uses that id for every later wait and check.

That is fine while the native window lives for the whole life of the widget. Always On Top probably changes the window flags, though, and a flag change like that tears down the native window and builds a new one, with the tray trip mapping it again. After that, the test's cached w names a window that no longer exists. For the filter, I expect internalWinId() to follow the recreation, but I can't be sure it always does. Comparing against the id of the QWindow's live platform handle is the direct way to ask "is this event for this widget's current window?". There is a second risk with winId(): when the platform handle is missing, calling it forces a native window into being. A read-only query should never do that.

So I want one small helper in the X11 window-manager code, x11wm::windowOf, that takes a widget. It returns the winId of its QWindow only when that QWindow has a platform handle, and 0 otherwise. Every reader then uses it and treats 0 as "nothing to read": outOfNormalOnX, viewableOnX, givenFrame, askedFrame, stateOnScreen and both branches of the property filter. In askedFrame the id is now taken before the _NET_SUPPORTED check, so the early return also covers a widget without a live window. viewableOnX and stateOnScreen keep their existing handle() guards and only swap the id source. Patching each caller with its own handle() check would also work, but the callers already disagree on which guard they use, and one shared helper keeps them the same.

The test needs the id looked up fresh each time the window is shown. I'll change w into a variable that a shown lambda fills in while it waits. The lambda is true only once the handle exists, the window manager shows the window normal, Qt reports it exposed, and the X server has caught up. The body then runs in a loop over two passes: "first shown", and "always on top, back from the tray", with SCOPED_TRACE naming the pass.

Before the second pass the test keeps the old id, calls windows_SetAlwaysOnTop(&window, true), and hides the window with windowplace::hideMinimised. It waits until the old window is no longer viewable, then brings the window back with windowplace::bringBack(&window, Qt::WindowNoState). It asserts that the new id differs from the old one. If the id is the same, the pass proves nothing about recreation, so it should fail loudly rather than pass by accident. That needs common/modWindows.h included.

Each pass then does the same thing. It asks for maximised, waits up to 10000 for the window manager to report it, un-maximises behind Qt's back, and waits for the size to return to normal. It then hides the window, expects keptState not to hold WindowMaximized, shows it again, and expects it unmaximised and at the normal size. The test stays disabled and is run by its companion in a process of its own, as before.